The upgrade tool hard-codes Brazilian Portuguese for everything regional. The time stamps in the Backup and Compactar logs always use "/" and ":", and the user name is always upper-cased by Brazilian rules, whatever the machine's locale is. On a German or Finnish system the stamps look foreign. On a Turkish system "admin" should become "ADMİN" with a dotted capital I, and it does not. Dates, times and upper case should follow the system locale, while Qt's own button texts stay Brazilian Portuguese. Separately, the "Informação" box that reports connected users should appear centred on the screen, not on the main window.

Right now the application constructor calls QLocale::setDefault with Brazilian Portuguese. UpgradeRun::ProceedUnguarded upper-cases login.Usuario through an explicit pt_BR QLocale. LogStamp formats with a fixed "dd/MM/yyyy HH:mm:ss.zzz" pattern. So the stamp is identical everywhere, and Turkish casing never happens. I want the run to carry a QLocale member, defaulting to QLocale::system(), so that tests can pin it the way they already pin Now. That member gets used for toUpper and gets passed to LogStamp in aBackupExecute, aCompactarExecute and AppendTimes. The setDefault call goes away, and a comment says that translations still keep Qt's buttons in Brazilian Portuguese.

For the stamp I keep the day-month-year order and field widths and change only the separators. I could hand the stamp to the locale's own date and time formats, but that would reorder fields and drop milliseconds, and the logs should stay comparable across machines. Instead I read the first non-letter, non-blank mark after the leading field of the short date format and of the long time format. The edge cases are the C locale, whose date format has a text month and blanks, and fr_CA, whose time format contains quoted marks. A letter, a quote, or the end of the string falls back to "/" or ":". A data-driven test should pin pt_BR, C, de_DE, fi_FI (dots in the time too), sv_SE and fr_CA.

The user name matters because the upper-cased Usuario is what the service manager receives. The raw login name still goes into sqlcPrincipal's User_Name param unchanged. A window test should set the German locale and check the backup pane's "31.01.2024 14:05:00.000 Início" line and "SYSDBA". It should then set Turkish and check "ADM\u0130N", with User_Name still "admin".

For the connected-users box, TfPrincipal::Information creates a plain QMessageBox parented to the window, and Qt centres that on its parent. I plan a small QMessageBox subclass that calls CenterOnScreen after showEvent. It stays modal over the window. In the test I move the window to 0,0 so that window-centred and screen-centred positions differ. Then I check that the captured frame's centre lies within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding.